The platform headers all sit together in one flat directory. That mixes the core framework pieces (forms, menus, events, control arrays, interaction) with widget and engine-backed controls, so the layout is hard to navigate. Split the directory into core, widgets and engine groupings, and keep every consumer building.

Right now this file pulls in eight platform headers straight from the flat "platform/" directory, plus "forms/surface_face.h". Once the headers are regrouped, control_array, form, interaction and menu belong under core. controls, picturebox and richtextbox belong under widgets. webbrowser goes under engine, since it wraps an embedded browser engine rather than being a plain widget. I'm only changing the include paths, not the set of headers the file depends on. The forms include stays as it is, and I'm re-sorting the list alphabetically by full path.

Other sources that include events.h, first_paint.h and the rest need the same path updates. I could leave forwarding headers at the old locations instead, but that keeps two paths alive and hides stale includes. A clean build is the real check here. A grep for the old flat "platform/" include paths should come up empty, though the build-system include directories probably need a look too.